An exclusion list for a prize range ("排除 vip.txt") only removes a participant if a line in the list matches the participant's entire data.txt line exactly. In practice operators usually put bare names such as "李娜" in the list, without the 工号 and 部门 that data.txt carries. Such a list then excludes nobody, and nothing warns about it. What is wanted is for a line that holds a single word to exclude anyone whose name contains that word as a whole word. The operator should also be told how many people each list removed, and which list entries matched more than one person. Draws recorded under the old exact-line behaviour must still replay the same way.

Right now setExcluded copies every line of the file into an unordered_set, and admits rejects a name only when that set holds the name exactly. So "A7 李娜 研发部" gets through a list that contains "李娜". Whole-line matching has to stay, and it has to stay the only rule when the recorded draw says so, because replay needs old records to give the same result. The caller will pick the mode with a setting, Line or Word. The engine records which mode was used, and replay puts that mode back.

For word mode I'll reuse the existing words() splitter on each excluded line. Only lines that split into exactly one word go into the word set, so "王 强" matches only as a whole line and never as the word "王" or "强". I want a set of wstring_view into the stored lines, not a second copy of every string. To make that work, setExcluded takes the vector by value and moves it into a per-file Excluded struct. That struct holds the lines, the whole-line set and the word set. The views stay valid because the lines vector is never changed after that point. Heterogeneous lookup might have been another way to do it, but views into owned storage are simpler. When checking a name, I walk it word by word, splitting on isSeparator, and look each word up in the set. Empty words between separators are skipped, so " 李娜 " still counts as the single word 李娜, and "李娜娜" does not match it. A whole-line match is tried first. match returns the whole line or the single word that caused the hit, so the caller can report it.

That return value is what exclusions(pool) is built on. For each file it counts how many names in the pool were removed, and for each list line it counts how many names it matched. Any line with more than one match is flagged as ambiguous. The callers need updating too: the replay path has to move its names in and set the mode, and the session has to turn on Word mode and report the counts.

The tests should run every case under both modes. They need to check that a single-word line excludes someone in Word mode but not in Line mode, that a multi-word line never matches by its parts, and that padding around the word doesn't matter. They should also check the removed count, and that an entry matching two people is reported with the count 2.